When the process exits while a capture is running, for example one using Silero voice detection, the exit handler does not wait for the capture's worker to finish. The worker can still be running, or can still be holding the chunk sink, when the process goes away, so its cleanup never happens. Exit should stop every running capture and wait until each worker has really ended and released its sink. Owners that destroy or stop a session at the same moment must not race with this.

Today `start` calls `enter_running_captures` before spawning the worker. That both lists the session and bumps the worker count. `stop_all_at_exit` holds the mutex, calls `stop_for_exit` on each listed session, clears the list, then waits up to `kLongestWait` for `workers` to reach zero. But `stop_for_exit` only clears running and closes the stream. The wait only proves that `running_capture_worker_ended` ran. It does not prove the worker finished tearing down its context, sink included, so exit can still overtake the worker. Also, because listing happens before spawn, the handler can find a session whose `worker_` is not set yet.

I'll make `stop_for_exit` join the worker as well. Joining while holding the mutex would deadlock, because the worker takes the same mutex to count itself out. So the handler pops one session at a time, marks it as `stopping`, unlocks, stops and joins, then relocks and notifies. An owner in its destructor or in `stop` must not free the session mid-join, so `unlist_running_capture` waits on the shared condition variable until its session is no longer the one being stopped, then erases it. I'll split counting from listing. `running_capture_worker_started` counts before spawn. `list_running_capture` runs only after `undo.dismiss()`, once `worker_` holds the thread. The undo path then only uncounts. The final bounded wait on `workers` still covers workers whose sessions were already unlisted.

The test runs as an exit death test. It starts a Silero session that is never destroyed, with a sink that writes to stderr from its destructor, then calls `std::exit`. It expects exit code 3 and "sink released" on stderr.